A stalled FTP transfer is not aborted when the configured stall limit expires. If data arrives in a burst and then stops, the session ends several seconds later than expected. That looks like a bug in how the limit is applied. The actual timing needs to be stated clearly next to the setting, so nobody has to rediscover it.

Right now the session sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to limits.stall_seconds. It also uses the same stall_seconds as the server response timeout. It is natural to read this as "abort exactly stall_seconds after data stops", but that is not what happens. The client judges speed as an average over its last few seconds, not per second. After a burst, that average stays above 1 byte/s for a while, so the low-speed clock only starts later. The abort then lands some 6 s past the limit.

I could shave a few seconds off stall_seconds to make up for this. That would rely on internal averaging behaviour that is not a documented contract. It could also drive small limits to zero, which probably turns the check off. So I keep the setting as it is and add a comment explaining the lag. The documentation for the stall limit probably deserves a look too. Any test with a burst-then-silence server should allow stall_seconds plus a margin, rather than expecting an exact cutoff.